The simulated KMDF framework never calls a driver's EvtChildListScanForChildren. Bus drivers that discover or attach children from that scan therefore never do so, for example the card driver's automatic disk attach. The framework should invoke the scan the way PnP does, at PASSIVE_LEVEL, each time the bus device's stack starts and each time it returns to D0.

Today a device made with a default child list keeps the driver's child list config, including EvtChildListScanForChildren, but nothing ever calls that callback. Real PnP asks for bus relations whenever the stack starts or comes back to D0. The card PDO code relies on this: its scan does the auto-attach and reports the disks again. The framework side needs a helper that takes a device, finds its child_list, and returns quietly when the list or its callback is absent. Only bus devices have one, and the stack code walks every device. The helper runs the callback at PASSIVE_LEVEL, so it first asserts the IRQL with require_irql_at_most. If the callback returns at a raised IRQL, the helper bugchecks with IRQL_NOT_LESS_OR_EQUAL, naming the callback, so a leaked spin lock shows up here and not later.

The calls belong in stack_start and stack_power_up. They go after started and in_d0 are set, so every device in the stack is already up when the scan runs. The scan runs on the starting thread, which matches the header's description. Tests should pin down that the scan runs once per start and once per return to D0, and that a device without a callback is skipped.